Saving a book on Windows fails outright when another program, such as a virus scanner or indexer, holds the file open for just a moment. The user gets an error for a save that would have worked a fraction of a second later. Saves also break for books whose full path is longer than the classic Windows limit. The half-written file sits visibly beside the book while a save runs. When the old text cannot be kept in the history, the window only gets a generic warning string. It should also get the folder and the reason, so it can word the message itself.

Today `CommitByMove` checks the book before replacing it. If the book exists, it opens it with no sharing, asking for `DELETE | FILE_READ_ATTRIBUTES`. Any failure there ends the save with that error. The same happens if the book is read-only and `options.read_only` is `kRefuse`. Clearing the read-only attribute and the final `MoveFileExW` each get exactly one attempt. On failure, `undo` puts the attribute back, removes the kept version, discards the staged file and returns a `SaveError`. The direct Win32 calls in this file pass `path.c_str()` straight through: `GetFileAttributesExW`, `SetFileAttributesW`, `MoveFileExW` and `GetFileAttributesW`. The staged file is created with `FILE_ATTRIBUTE_NORMAL`.

The main problem is timing. A scanner that opens the book for a moment makes the exclusive open, the attribute change or the rename fail with a sharing error, and one attempt turns that blip into a failed save. The long-path failures come from those raw `c_str()` calls. The path helpers probably already cope with long paths, but these calls bypass them. So I route every such call in this file through `windows::LongPath`, including the stale-temp sweep and `InspectFile`.

I want each fragile step wrapped in a `windows::Retry`, not one retry around the whole commit. Retrying the whole commit would repeat the history step and could leave extra versions behind. I create one `Retry` per commit and pass it into `KeepOldVersion` and on to `windows::KeepVersion`, so all the waiting for one save goes through a single object. The lock code had its own loop with fixed attempts and pauses; that style should not spread. To make the exclusivity check retryable, I pull it out into a `CheckReplaceable` that fills in `attributes`. It reports a refused read-only book as `windows::kReadOnlyError`. That code is distinct from the system errors, so the caller can tell it apart and still discard and say "it is read-only".

Some edge cases need care. `undo` now takes a code and returns `Failure("", code)` rather than calling `Discard()` and building a `SaveError` itself. The other early exits already return `Failure` without an explicit discard, so `Failure` probably discards the staged file. I still need to confirm that, or a failed move would leave the temp file behind. `undo` still restores the attribute only if it was taken off, and it still removes the kept version. For the history warning, I strip the leading "the text it replaced could not be kept in " when the description starts with it and otherwise keep the whole description. The report then carries the folder and the reason, and the existing warning stays as it was. Creating the staged file hidden keeps it out of sight. The final file presumably gets its own attributes afterwards, which needs checking.

Other files must follow. `KeepVersion` and `CopyVersion` take the `Retry`; `CopyVersion` retries opening the book, with access denied treated as final. `BookSource::Open` gets the same waiting. `SaveReport` needs the new history field, and the window should use it.

Tests should pin down several behaviours:
- While another handle holds the book unshared and lets go shortly after, the save succeeds.
- While the hold never ends, the save fails with the sharing error, leaves no new version in the history and no staged file.
- A read-only book under `kRefuse` still fails with "it is read-only".
- A book whose path exceeds the old limit saves, and so does its history copy.
- The staged file carries the hidden attribute.
- A history failure fills the new report field with the folder and the reason but without the prefix.